The PLCC (square) generator's list of min/max pair readings leaves out pairs it depends on. The lead-length and lead-width notes are also written out by hand in each quad-family generator. I want the PLCC list to say how the body pairs are read too, so every pair that affects the footprint is accounted for, in the same wording as the other quad families.

Right now TFootprintGenerator_PLCCsq::PairReadings spells out the Lmin/Lmax and Bmin/Bmax entries inline. Their text matches word for word what QFP carries for L and B. The list stops after the E2 and D2 centre pairs, so the body dimensions that size the outlines are never described. Other quad generators are being moved onto shared entries from a common pair-readings header. The obvious local fix would be more hand-written strings, but copying them again keeps the wording drifting apart. So I include QuadPairReadings.h and use cQuadLeadLengthPair and cQuadLeadWidthPair in place of the two inline entries.

For the body, cQuadBodyWidthPair covers the width side. I still add a local D1min/D1max compared entry, because `D1max` alone sizes the body and its assembly outline. A test should check that PLCCsq's readings include the L, B, E1-side and D1 pairs, with the expected kinds. It should also check that the L and B text is unchanged from before.